Today the server turns away the picture features. Asking a file for its thumbnail answers "service not available". The thumbnail index of a folder is handed out as a plain file, even in folders whose listing is turned off. Requests under /Extension/ also get "service not available". I want three things. A thumbnail request on a file that is reachable in its folder should return the small picture. A folder's thumbnail index should show a page of its pictures wherever the listing would be shown, and be refused anywhere else. Extension requests should be answered.

The route table sends a File request carrying AsksThumbnail to AnswerServiceNotAvailable. It sends every non-POST ThumbnailIndex request straight to DeliverFile, with no folder check, and the Extension target always goes to AnswerServiceNotAvailable. That makes the thumbnail index the odd one out. Normal files are served only when ReachableInFolder holds, and directories are checked for access, but the index bypasses both checks. Now that the thumbnail page module (AnswerThumbnailPage, AnswerThumbnailImage) and an extension handler (AnswerExtension) are available, I can route to them instead of the placeholder.

The table is first-match, so order carries the logic. For files, I put Both<AsksThumbnail, ReachableInFolder> ahead of a plain AsksThumbnail rule that answers 403. That way a thumbnail of an unreachable file is refused, not passed on to DeliverFile. The POST rule stays first. For the index I use FolderListingOff before ReachableInFolder, with 403 as the fallback, because the picture page shows the same names and sizes a listing does. I could have kept DeliverFile behind a check, but the page is built from the cache reader, so serving the raw cache file is wrong. Extensions need nothing more from the table, since enabling them and choosing the folder is probably handled inside AnswerExtension through the new config command. That still needs a look. Tests should cover: a thumbnail of a reachable file returns an image, and of an unreachable one 403; the index returns 403 with listing off or when unreachable, and the page otherwise; POST still returns 400.